In the twist dialog, typing a letter while a cell of the grid has focus makes Qt's keyboard search jump the selection to whichever row's text starts with that letter. That move is unexpected and loses the user's place. A typed key on a cell that opens no editor should leave the current cell where it is. The grids and lists elsewhere in the app should behave the same way.

StringGrid1 in TFrm_Twist is a plain QTableWidget with 9 rows and 2 columns. QAbstractItemView's built-in keyboard search handles printable keys that are not used to open an editor: it finds the next row whose text begins with the typed characters and makes that row current. In a value grid this behaves like the cursor jumping at random. The same problem probably exists in every grid and list in the program, so I am fixing it once in the shared view template in platform/ui/ItemViews.h. It wraps a Qt view class and turns off text search. I will construct StringGrid1 as NoTextSearchView<QTableWidget> with the same arguments, which keeps the member's declared type unchanged.

The other views get the same treatment: the main form's grid, CValueTable, the element list, the template list and NewGrid. A test in the section app should pin the behaviour down. On a read-only cell, typing the first character of each later row's value must leave the current row at 1 and the current column at 1.